The simulator keeps its own private routines for turning IPv4 addresses and MAC addresses into text and back, even though the shared system library already provides these conversions. This duplicates code, and the simulator's messages and parsing could drift from how the rest of the tools read and print addresses. The simulator's command-line options, device files, control commands, error messages and tests should all use the shared library's conversions. The simulator's own copies should go away, and every message and option should keep meaning what it means now.

At present the shared simulator header declares `ip_text`, `ip_parse`, `mac_text` and `mac_parse`, and this file calls them everywhere. They parse `--first` and the address half of `--fault`, read the `ip` and `mac` keys of a device file, and build the duplicate-address and duplicate-MAC errors in `sim_make_devices`. The other simulator sources and the tests call them too. `syswin/sys.h` already offers the same conversions, so I want to drop the simulator's copies and include that header. The shared simulator header should include it too, so every simulator source picks it up.

The shared functions work differently, and each call site has to be rewritten rather than renamed. `ip_from_text` takes a C string and returns the address, with 0 meaning it could not parse. `mac_from_text` fills the buffer and returns nonzero on failure. So `ip_parse(who, ip)` becomes an assignment from `ip_from_text(who.c_str())` compared against 0. The `mac` check becomes a nonzero test on `mac_from_text(...)`. The values from `ini.read_string` need `.c_str()`. The text side is a plain rename to `ip_to_text` and `mac_to_text`, which still return something that concatenates with `std::string`, judging by how the messages are built.

Using 0 as the failure value has one consequence I have to accept consciously. "0.0.0.0" can no longer be told apart from malformed text. For `--first` and a device file's `ip`, that address was rejected anyway in `sim_make_devices`, by the loopback test or, under `--any-address`, by the `d.ip == 0` test. Now it fails earlier, with the "is not an IPv4 address" wording instead of "is outside 127.0.0.0/8" or "cannot be a device address". For `--fault` and the control command, an address of 0 already meant every device, because the loop skips the filter when `ip` is 0. Before, "0.0.0.0" probably acted like "all"; now it is refused as neither an address nor "all". Also, on a failed `--first`, `o.first` is set to 0, but the function returns -1 straight away, so nothing reads it. Keeping the simulator's own parser just to preserve these corners isn't worth the duplication.

Beyond this file, the simulator's socket code uses the new names in its bind and send messages and in `peer_text`. The tests switch to `ip_to_text` and `mac_to_text`. I am also renaming the simulator's `Peer` record to `SimPeer`, together with its uses in the receive and error-drain paths, so it sits clearly apart from names the shared header brings in. Whether it truly clashes with something in `sys.h` still needs a look, but the prefix matches the other `Sim` records. The removed declarations must also go from the header, and their definitions from wherever they live, so no stale copy stays behind.

The tests should pin down that the printed forms are unchanged. Generated devices should still show "127.0.1.0" and MACs like "02:56:54:00:00:28". A malformed `mac` in a device file should still give the "00:11:22:33:44:55" message, and a malformed `ip` should still give its error. A case for "0.0.0.0" under `--first` and `--fault` would record the new behaviour.